The test harness can start the server only as an ordinary process that shares the tester's mounts. That makes one case impossible to test: the server cleaning its work folders when one of them holds a mount point, such as a folder bound in from elsewhere. Tests need a way to start the server with chosen folders bound onto others, seen by that one process only, so the host is untouched. Where the machine does not allow this, tests should be able to skip. Each server started by the tests should also stay out of the tester's own runtime folder.

Today `spawn` forks, optionally sends the child's error output to `stderrFile`, and calls `execve`, exiting 127 if that fails. `Vocald::launch` builds the environment from a map that points `TMPDIR` at the test's work folder, among other things, then calls `spawn`. Nothing lets a test put a mount inside the folders the server works in. The server side is learning to remove trees only on their own mount and to leave mount roots and bind mounts alone, so that behaviour needs a test that really has a bind mount under the work root.

Mounting from the test process itself would need privileges in the test runner and would leak the mount to the whole host. A crashed test could then leave it behind, and the test's own temporary-folder cleanup could walk into it. Instead, in the forked child before `execve`, I call `unshare(CLONE_NEWNS)`, make "/" recursively private so nothing propagates back out, and then bind each (source, target) pair with `MS_BIND`. The mounts exist only in the server's namespace and disappear when it exits. I keep this as a small `enterBinds` helper taking a list of pairs. With an empty list it returns true at once, so every existing caller behaves exactly as before and never unshares.

Making a mount namespace needs a right that an unprivileged runner often lacks. So `canBind` forks a child that tries `enterBinds` with two fresh temporary folders, and reports whether that child exited 0. Tests can then skip cleanly instead of failing. Inside `spawn`, a failed bind exits the child with 125, so it is not confused with 127, the exec failure. The binds are made after the error output is redirected, and the target folders must already exist when the child runs, which is the caller's job. `Vocald` gains an optional `Binds` argument after the error file. It stores it in `binds_` and passes it through on every `launch`, so a relaunch gets the same mounts again.

Separately, I set `XDG_RUNTIME_DIR` to empty in the server's environment. The server probably looks there for somewhere to work or to find other running instances. The tester's real runtime folder should not leak into a test or be shared between parallel test servers. An empty value should make it fall back to the folders the test already supplies, though I still need to check how the server treats an empty value.

A test should bind a folder holding known files somewhere under the server's work root, run the server through a conversion or start-up cleanup, and then check that the source folder's contents are unchanged while the server's own files are gone. It should skip when `canBind` is false. It is also worth asserting that a server started without binds still runs, which confirms the empty-list path leaves the old behaviour intact.